The updater trusts a prepared stage as long as a few key files exist. If a staged file is corrupted but keeps its size, the updater installs it anyway. Packages should carry a manifest listing their files, and the updater should refuse a stage that does not match it. It should leave the installation untouched and write a report saying the prepared files are damaged and naming the file. The Python examples in the guide should show how to write such a manifest for a stage. They should also show how to read the resulting "damaged" report, so integrators can follow end to end.

Today `check_package` only confirms that the staged exe, runtime library and base library exist, and then the update proceeds. Nothing compares staged contents with what the packager built. The helpers for plain file names and device names also sit in this updater source. The manifest parser needs the same path-component rules, so I am moving them to a shared file-name header. I am adding a `check_against_manifest` step that calls `check_package_manifest` on the staging dir. It maps a damaged verdict to `kPackageDamaged` carrying the offending path, and an invalid manifest to `kManifestInvalid` with the parser error. A stage with no manifest, or one that matches, passes, so older packages still install. Comparing sizes alone would miss the case I care about, so the check has to look at content.

The guide-example test is where the two halves meet. The Python example writes the manifest, and the C++ updater reads it. So the test builds two scratch installs and has the example write a manifest into each stage. It then parses the intact one with `parse_manifest` and pins the listed paths in order. That includes a non-ASCII name and backslash-separated nested paths under `_internal`, so I am confident the encoding and separators agree across languages.

The intact stage must then install exactly as the existing success test expects: the same log lines and the same resulting tree. For the damaged stage I flip one bit of the first byte of `_internal\base_library.zip`, so its length stays the same. The updater must still finish, produce the reason "准备好的文件已损坏：" followed by the narrowed path, and leave the tree as it was before the update plus the report. Last, the Python report reader must classify that report as "damaged" with the same reason and log path. The reader's mapping for the new kind probably needs a check too.